When the printer service on the bus stops, restarts, or another connection takes over its name, nothing on our side notices. Screens and printer state keep stale values until the program restarts. Clients of a service need to hear when it goes and when it comes (back), so they can reset and fetch fresh state.

Today a DBus::Proxy creates calls and routes signals. It keeps a map from member name to a single SignalCallback, and deliverSignal runs the callback for that member. Nothing in it tracks whether its service name has an owner. So when the service ends or restarts, holders like DBusObjectWithProperties, which fetch properties once at construction, never refetch. I want the proxy to expose owner changes: a boolean callback, false on losing the owner and true on gaining one, delivered from Bus::update(). A name taken over by another connection should give false then true. Several parties may listen to one proxy, for example the properties object plus the printer, so I hold them in a CallbackList<bool> rather than a single std::function. Callbacks run in attach order.

The Bus side also has to change. The constructor has to ask the Bus to follow m_service, and the Bus has to watch name-owner changes and fan them out to the matching proxies. That part still needs a careful look. The test should check four cases. A service that starts after the proxy gives "came". Killing it gives "went". Starting it again gives "came". A second owner taking over gives "went", "came". Proxies of other services hear nothing.